The refinement's eye weighting only roughly approximates what CIEDE2000 sees around each block. It divides lightness by one weighting and both a and b by one averaged chroma/hue weighting. So it ignores the separate hue weight and the hue rotation that couples a and b in the blues, as well as the extra weight near grey. Each block's differences should be measured the way the real formula measures small differences at that colour. That keeps the search optimising the same score it is judged by.

Today WeightingFor builds a diagonal scale for each block. Lightness is one over 1 + 0.015(L−50)²/√(20+(L−50)²), taken at the mean lightness of source and result. The a and b axes share a single factor, one over 1 + 0.03 C at the mean chroma, where 0.03 is a "middling" blend of the 0.045 chroma and 0.015 hue terms. That blend is wrong wherever chroma and hue differ, and it cannot represent the off-diagonal coupling that CIEDE2000's rotation term adds. Rather than extend the hand-written weights, I want to measure the local quadratic form from Ciede2000 itself. I probe it at ±0.5 units along each axis and along the axis pairs, averaging both directions because the weights shift with the pair's mean chroma. Polarisation then gives the cross terms, and an upper-triangular Cholesky root R turns |R d| into the difference. Rounding can push a pivot to zero or below, so it gets a tiny positive floor. The step must stay finite, since the formula is not smooth at zero chroma.

The block code then takes the root at the halfway colour in place of the old scale. The explanatory comment changes to match. The test should check that R is upper triangular. It should also check that |R d| matches ΔE00 for half-unit steps in axis and mixed directions at varied colours, including a blue and a near-grey one. Near grey the tolerance should be looser (15% against 5%), because the chroma weights move with the difference there.